The recognizer's serve command needs several fixes.

Startup loads the whole track list only to print how many tracks it serves, which is far too slow for a shared catalogue of millions of tracks. Log lines are written to stderr as they come, so control characters or line breaks in them end up on the terminal. A handful of slow peers trickling their request heads can hold back ordinary recognitions. Byte-range requests are not refused. A listen failure does not say why.

The service should keep answering normal clients under these conditions. The command line should stay the same, including the "serving N tracks" line and the network exit code.

Today runServe opens the catalogue and counts tracks with catalogue->tracks().size(), which builds the full list just to get one number. The catalogue's stats().Tracks already gives the total, so I use that. The log callback writes each line raw under logLock. I pass it through loggable() from utf8_text.h so odd bytes come out escaped and each entry stays on one line. The serving itself is httplib::Server wired up by installService. It gives me no say over how long a peer may take to send its head, or how many connections one address holds. It also hands Range headers to the handlers. I want all three answered at the connection level, so I replace it with our own HttpServer over the RecognitionService rather than patching handlers.

That also reshapes startup and shutdown. HttpServer::bind takes host and port, and port 0 means any port. It returns the bound port or a negative value, and fills in a reason string that goes into the "cannot listen on ..." complaint. The waiter thread currently polls is_running() every 5 ms behind an atomic flag, because httplib's stop() does nothing before listen starts. My server's stop() must hold even when it comes before run(). Then the waiter only calls stop(), and the flag, the polling, and the atomic and chrono includes go. run() returns whether the loop ended cleanly. The SIGUSR1 wake-up and join stay as they are.

The tests need reworking. The HTTP fixture builds the server with limits, binds to 127.0.0.1 port 0 and runs it on a thread. The port-taken test must use a holder socket set to SO_REUSEPORT, so bind() must not set that option and quietly share the port. Tests should pin that Range requests get 416, with one range or a thousand, on GET and upload paths alike. They should also pin that 64 slow peers from distinct addresses do not delay a normal recognition.